The drop-down edit tests build their own form by hand. They initialize the GUI and the look-and-feel painters, create and show a form, parent the edit to it, and delete the form on teardown. The list box tests repeat the same scaffolding almost word for word. This setup should be shared between the edit test suites, so each fixture only holds what is specific to the control under test.

Right now DropDownEditTest derives straight from the gtest Test class. Its SetUp calls GuiTest::Init, initializes cxLookAndFeels and cxLookAndFeelPainters, creates a TForm with bounds 100, 100, 400, 300, creates a TTestDropDownEdit on it, shows the form and pumps events. TearDown deletes the form. The ListBoxTest fixture does the same thing for a TcxListBox. Since more edit tests are probably coming, for example for the combo box, I want one class template, TEditOnForm, parameterized on the control type. It provides Form and Edit along with the setup and teardown, and it comes from a shared EditOnForm.h. A template fits better than a plain base class holding a TWinControl pointer, because each fixture keeps a typed Edit and needs no casts.

The drop-down fixture then only calls TEditOnForm::SetUp, sets its own bounds, focuses the edit and processes events. The order matters here: the base has to show the form before SetFocus is called. The Form and Edit members and the gtest include move out to the shared header, which also has to pull in Forms, GuiTesting and the look-and-feel headers. The list box fixture gets the same change and keeps List as an alias of Edit. The existing tests should pass unchanged, which confirms the shared setup behaves the same as the old hand-written one.